Opening the hardware sheet groups the bar lengths by writing the grouped values over the per-line results of the fabrication calculation. Going back home from it leaves them overwritten. The cutting sheet undoes its grouping only by recomputing when the user returns. So what the user sees depends on which sheet was opened last. The per-line results should stay exactly as the fabrication calculation left them, whichever sheet is opened or closed. Separately, when a printer refuses a sheet, the user should be told it was not sent and why, and the window should close as after any print.

Today the grouping done for the hardware and cutting sheets is stored in the per-line results table (`b.etat.resultats`). It overwrites fields such as `DebBAT` with grouped lengths. The existing test `ReturnFromTheCuttingSheetRecomputesPerLineValues` pins this down. After `CmdFicheQuincail` the results differ from the fabrication ones and stay different after `CmdRetourMenu`. Only the cutting sheet's return restores them, by recomputing. The asymmetry is the bug: two sheets share one table and each cleans up, or fails to, in its own way.

I want the grouping to have its own place in the state: a list per bar category with a length (`cle`) and a count (`compagnon`), plus one for panels, reached through `indexCategorieBarres`. The per-line table is then never written by either sheet. The other route would be to keep writing in place and make the hardware sheet restore on return too. That still leaves the values wrong while a sheet is open. It also costs a recalculation whose failures would have to be reported on the way home. Separate lists remove the need for any undo.

The helper that builds the cutting-sheet fixture and the sheet drawing have to read from the new lists, which is why the drawing tests change with this. I still need to check every reader of the `Nb*`/`Deb*` fields to see whether it means per-line or grouped values. The home-return path of the cutting sheet should no longer recompute.

The renamed test should pin several things. The results equal the fabrication ones after opening the hardware sheet, after returning, after showing the cutting sheet and after leaving it. The BAT list really differs from the per-line `DebBAT`, so the demo has something to group. No message is shown on return, and the cutting window is gone afterwards.

For printing, a refused document is currently not reported to the user. In the new test the printer dialog is accepted and the fake sets `panneImprimante`. One print job is started but no document finishes (`documentsTermines` is 0). Exactly one message appears, titled "ERREUR IMPRESSION !", with the text "L'impression n'a pas abouti : le document n'a pas été envoyé." followed by a blank line and the printer's own reason. The Quincaillerie window is then closed, as in the cancelled case, which keeps its check that the window closes and nothing is printed. The reason probably reaches the window as an `ErreurImpression` caught around the drawing, matching how the PDF export now reports a refused page.